The browse window's "every N seconds" auto-refresh does nothing today. Ticking the box or changing the interval never refreshes the résumé on a schedule. Wire it up so refreshes repeat at the chosen interval. Tests must be able to check how far apart the refresh requests reach the local test server.

The window has chkStart, divSecond and Timer1, but nothing connects them. Toggling the box doesn't enable the timer, editing the seconds doesn't set an interval, and a timeout doesn't call RefreshResume. I'm connecting the three. chkStartClick enables Timer1 from the box's state. divSecondChange converts the text through refresh::secondsFromText and refresh::intervalForSeconds, then checks the box. Timer1Timer runs RefreshResume. divSecond becomes a ui::SpinEdit so I can listen to textEdited, which covers both typed and stepped changes. The layout test's expected class name changes to match. The initial value of 60 is set before the connections exist, so it does not tick the box on its own.

A test has to show that ticks really arrive spaced by the interval. Counting hits in the fake server can't show that. So the test server's logger now records a steady_clock arrival time with each request. A new arrivals(path) helper returns those times for one path, so a test can check the gaps between refresh requests. The lock taken by log() already covers reading the entries.